The live preview does not reliably keep its place when the page refreshes while I type. Sometimes it jumps back to an older position or to the top. When edits come quickly, a page load that a newer one cut short can also count as finished, so the window believes a text is shown that has not loaded yet. Refreshes of the same file should keep the scroll position the page actually had. Only loads that really end should count as shown. Scripts that drive the editor need to be able to wait for and inspect the preview reliably.

Today `receive` decides the kept scroll from `webPage_->scrollPosition()` whenever the address is unchanged and something has been shown. It then serves the bytes, sets `loading_` and calls `load` at once. The page's scroll position, as the view reports it, probably trails the renderer, so the value it hands back can be stale. The one place that truly knows where the page stands is the page itself. Completion is wired to `loadFinished`, and `loaded` takes whatever `loading_` holds at that moment. Suppose a load is aborted because a newer `load` replaced it, or because the page's own navigation was refused. Then a `loadFinished` for the old load can arrive after `loading_` already names the new change, and that change gets marked shown too early.

For the scroll, I ask the page directly with `runJavaScript("[window.scrollX, window.scrollY]")` in the application world and start the load inside the callback. Scroll inside the current document does not need the separate public `scrollPosition()` accessor, so it goes away and the header drops it. The driver's preview commands probably read the scroll through the page as well, but that still needs a look. Because the answer is asynchronous, a newer build can arrive before it does. So every hand-off gets a number from `loads_`, and the deferred start returns early unless it is still the latest. Without that, an old build could overwrite a newer one. The keep-or-reset choice is made up front: when the address differs or `shown_` is 0 the page starts at the top with no round trip. All the state that must stay in step (`keptScroll_`, `address_`, the served bytes, `shownText_`, messages, `loading_`) is set together inside the start lambda, with the change captured at call time rather than read from `buildFor_` later. I bump and drop `scripts_` around the round trip, presumably so anything waiting on the window knows work is pending.

For completion I switch to `loadingChanged` and look at the `QWebEngineLoadingInfo`. A success counts, and a real failure still counts so the window does not hang, but a failure with error code -3, the aborted case, is ignored. `loaded` no longer needs its bool, so its signature changes in the header too.

There are edge cases. The script reply may not be a two-element list, for instance when the page has no usable window yet, and then I fall back to the top. An aborted load must not clear `loading_`, which is why the filter sits in the connection and not in `loaded`.

Tests driven through the script commands should cover a few things. A refresh of the same file, after scrolling, keeps the reported scroll. Opening another file resets it. Several edits in quick succession end with the preview text matching the last edit and not an intermediate one. `wait preview` returns only once the latest change is actually shown.